The statistics window mishandles a few cases. When the main window's Transmission tab is set to the STAIN plate type, the result panel holds a stain density, yet Add on the dot-area pages, and in the dot-area columns of production control, can store it as a dot area. Automatic adding every 2 seconds also keeps running, so a full page, or a sample that cannot be taken, pops the same message up again on every tick. The sample chart is not redrawn after a file loads. Column statistics may appear for columns that hold nothing to compute. Each case should be handled once, and clearly.

Today `AddMessbtnClick` and `addPCMeasurement` accept a dot area whenever `HasMeasuredValue(resultText(&TFrmMain::DotAreaResult))` is true. That check only asks whether the panel shows a number. It does not ask what the number means. When `FrmMain` has `TransmissionTab` as the current page of `ImgPageControl` and `PlateTypeTrans` sits at `TRStainType`, the panel carries a stain density. It passes the check and ends up in the dot-area rows and columns. I want one predicate that all the dot-area entry points share. Under STAIN it refuses the value and tells the operator why. Otherwise it behaves exactly as the old `HasMeasuredValue` test did.

That predicate becomes a member, `noDotArea`, rather than a free helper, because it has to stop `Timer1`. If the timer is running, every tick calls Add again. Without stopping the timer, the STAIN message would return every two seconds, and the Stop button would be hard to reach behind the modal dialogs. So the predicate stops the timer first and then shows one message inside a `TDialogParentScope`. The STAIN detection itself is a file-local function that guards against a null `FrmMain`, `ImgPageControl` or `PlateTypeTrans`, because this window can exist before the main window is complete. The Line page keeps its own `ResLineWidth` check. STAIN is about dot area, not line width.

`pageFull` has the same repetition problem. The timer's next tick finds the page still full and shows `StatPageFullMessage()` again. I record whether `Timer1` was active, stop it before the dialog, and append " Adding every 2 seconds has stopped." only when it was active. That way a manual Add on a full page keeps the plain message.

After `LoadStatFile` the chart stays stale. `rowsChanged` returns early when `Series1->count() == 0`, so a page loaded onto an empty chart never draws its sample. I add a `draw` parameter that bypasses only that emptiness test. The test against the current page being `DotMessPage` stays. The header needs a default of false so the existing callers stay as they are. The loader passes true. The new-shift path in `SaveCloseNewbtnClick` calls it with no argument so that the closed shift's statistics are cleared.

In `CalcbtnClick`, both the series/line loop and the production-control loop skip a column only when its header cell is empty. A column with a header but no usable values still goes through `SeriesColumnStatistics`, `LineColumnStatistics` or `PCColumnStatistics` and can print meaningless figures. I gather the cells first and then ask `ColumnHasStatistics(header, cells)`. That keeps the decision in one place next to the other statistics helpers, which is probably in the calc module, and I still need to check its exact rule there. The three stat cells are still cleared before the skip, so a column that has lost its values shows nothing.

Tests should cover several cases. Under STAIN, Add on `DotMessPage`, on `SeriesPage`, and in a production-control dot-area column adds no row, stops a running `Timer1`, and shows the message once. With another plate type, the old behaviour stays. A full page while the timer runs stops the timer, and the message carries the suffix. Without the timer, there is no suffix. Loading a file onto an empty chart draws the sample. A headed column with no values leaves its statistic cells empty.